Lines that mix right-to-left and left-to-right text often come out in the wrong reading order. Today a line's direction is decided by whichever kind of letter it has more of. A Hebrew or Arabic sentence with a long English name, URL or number, or the reverse, can therefore get flipped. Short or evenly mixed lines are effectively a coin toss. Direction should follow how a reader would see it. That means going by the paragraph's first strong letter and by how the line sits in its block of text, and falling back to the letter count only when nothing else tells.

Right now decideLineDirections sets each line's direction by comparing rightToLeft and leftToRight counts, defaulting to 1 on a tie. That is a majority vote, which is not how bidirectional text is read. A paragraph takes the direction of its first strong character. Embedded runs of the other script can outnumber it without changing the base direction. So a mostly-Latin line inside an RTL paragraph is laid out backwards.

I will decide in stages and leave direction at 0 until something decides it. A line with no RTL letters is 1, and one with no LTR letters is -1. For mixed lines I rely on the per-line leftEnd and rightEnd measurements, which I take to be the sign of the strong letter nearest each end. A line starts reading from the end its first letter sits at. If leftEnd is LTR and rightEnd is not RTL, or the reverse, the ends agree and the line is decided. When both ends claim their side, or neither does, they don't tell.

For those I group consecutive lines into blocks: placed, parallel dir (dot above 0.999), within kBlockLeadRatio em across, and overlapping along the baseline. In a block where fewer than two lines reach both sides within kEdgeRatio, the text is not justified. There a line flush to one side and short of the other by more than kIndentRatio em is aligned to that side. The indent margin keeps a paragraph's first-line indent from being read as alignment. Justified blocks skip this because every full line touches both edges. Remaining lines copy the nearest decided line above and below in the block, using a snapshot of directions taken before this pass. The snapshot keeps results from cascading within the pass, and the copy happens only when the two neighbours agree or one side has none. Anything still 0 falls back to the old majority count. The new constants go into the header.

Edge cases to keep in mind: unplaced lines never join a block and skip alignment. The snapshot stops a line filled in during the pass from being used by the next one. Blocks are formed only from adjacent lines in the vector, so this depends on lines already being in a sensible order.

Tests should pin down several cases. A Hebrew line containing a longer English phrase that starts and ends in Hebrew should read -1. A ragged-right block of ambiguous lines should read 1. A justified block should get no alignment guess. An ambiguous line between two RTL neighbours should inherit -1, and one between disagreeing neighbours should fall back to the count.